Several platform tests are flaky on a busy or slow machine. They fail not because the behaviour is wrong but because their fixed time limits are too tight. The link hand-over test demands an answer in under a second. The detached-start test polls for about ten seconds and then gives up. The system tool runner test allows the missing-tool case only one second. Each of these tests should wait as long as a loaded machine may need, using the same limit the other suites use, while still catching real regressions such as the old opener wait of up to 30 seconds.

In this file the waits each choose their own bound. The hand-over test checks that result["ms"] is below 1000. StartDetached loops 2000 times, reading the "started" file and sleeping 5 ms between empty reads. SystemToolRunner gives the echoing shell ten seconds and the missing tool one second. Under load, the spawn or the shell can easily go past one second, so these tests fail for no real reason. The helper suites are already moving to a shared fakes/waits.h that provides wait_until and kPatience, so this file should use it too rather than keep its own loop and numbers.

The hand-over bound exists to prove we no longer wait for the opener, which could take up to 30 seconds. Raising it to 10000 ms still keeps it well under 30 s, so a return of the old wait still fails the test, and a slow machine gets ten times more room. I keep this as a literal instead of kPatience because kPatience's value lives in another file and might be long enough to blur the comparison. For StartDetached, I give wait_until a lambda that assigns the file contents to line and returns whether it is non-empty. That way line still holds the text afterwards for the pid/parent parse. If the wait times out, line stays empty and the ASSERT on the parse fails with the empty line, which is still a clear failure.

In the tool runner, both calls move to kPatience. The missing-tool case should fail fast with "No such file or directory (os error 2)" whatever the limit is, so a longer limit only removes a spurious timeout. The echo case keeps its exit code 3 and its out/err checks. The tests should still pin the exact error text and the hand-over test's sub-10-second answer, so that a slow machine passes and a real regression fails.